When the correction window moves between invoice rows, its tax-rate list follows the stored rate only for 17, 13, 10, 6 and 4. For rows stored at 11, 5 or 3 the list keeps the previous row's rate. Saving then writes the wrong rate over that row's. Every rate on the list should be followed.

Today followedRateItem truncates the stored rate toward zero to a whole percent. It then checks that value against kAlwaysListedRates, which holds only 17, 13, 10, 6 and 4. For anything else it returns empty, so the combo box's selection stays as it was. The list itself, kRates, also carries 11, 5 and 3. A row stored at one of those leaves the list showing the previous row's rate, and the correction window would store that rate. Rather than add the missing three to the second array and keep two lists in step, I'll drop kAlwaysListedRates. I'll test membership with the existing onList and return itemOf for the match. That way the followed set is exactly the listed set.

Truncation still applies, so 13.9 follows "13". Values off the list, such as 16.9, 0 and -4, still give empty and leave the selection alone. The header comment needs rewording. The money unit test should expect "11", "5" and "3". The correction-window test should walk through 11, 5 and 3, and through an off-list 16 that keeps the previous "3".